The Euclidean norm in our numerics helpers is a plain square root of a plain sum of squares. It overflows to infinity once entries pass about 1e154 and loses digits, or gives zero, for very small or subnormal entries. Means of columns whose sum passes the largest double come out infinite as well. The normalizer depends on both, so extreme but finite data gets useless scales. Means and norms, including norms taken around a centre, should stay finite and accurate across the whole double range. Ordinary data must give bit-identical results, and NaN and infinity must still propagate.

Today `euclidean_norm` is `std::sqrt(squared_norm(x))`, and the normalizer builds its own sum of `(x - mean)^2` before taking the square root. Both square the raw deviations. A deviation of 1e160 squares past the largest double, so the norm becomes infinity even though the true norm is finite. A deviation near 1e-200 squares into underflow, so the norm becomes zero or loses its digits. The mean has a similar problem. The column mean is a compensated sum divided by n, and forty values of `max / 2` sum to infinity before the division can help.

For the norm I want a centred variant, `euclidean_norm_around(values, center)`, and `euclidean_norm` becomes that variant with a centre of 0. The normalizer then stops squaring deviations itself. I could follow the reference BLAS and rescale as I go, but that changes the bits of every ordinary sum. I prefer a first pass that finds the largest deviation. Only when it lies outside [2^-450, 2^450] do I multiply by the power of two that brings it into [1, 2), and I divide that factor back out after the square root. Scaling by a power of two is exact, so an unscaled sum stays bit-for-bit the plain one, and a scaled sum matches it wherever the plain one neither overflows nor underflows. I clamp the exponent to [-1023, 1022] so the factor itself can be represented. If the largest deviation is NaN, infinite or zero, I leave the factor at 1 so that NaN and infinity flow through unchanged.

For the mean I want `compensated_mean`. When the largest magnitude is not above `max / n`, it returns exactly `compensated_sum / n`. Otherwise it scales every value down by 2^(ilogb(n)+2), sums, divides by n, and scales back up. With no rows, n is 0 and the division is 0/0, so the result is NaN. I want that case pinned down.

The tests in this file have to fix several behaviours. For means: forty copies of `max / 2` average to `max / 2`. A mixed vector containing three copies of `max`, one of `-max/4` and a 1.0 averages to `max * 2.75 / 5`. Ordinary data gives exactly `compensated_sum / 5`. An empty view gives NaN.

For norms I compare against a reference computed in long double, since its exponent range holds the square of every double. I scale a fixed shape over magnitudes from 1e-320 up to `max / 16` and over several centres, including the 0x1p450 and 0x1p-450 boundaries. The tolerance is the larger of 1e-15 relative and 8 `denorm_min`, because subnormal entries carry fewer digits. Wherever the centre is 0, the centred norm should equal `euclidean_norm` exactly.

The edge cases also need tests. A vector containing `max` has norm `max`. Two copies of `max` have norm infinity. A lone `denorm_min` has norm `denorm_min`. A second test runs 200 values of ordinary size at three centres and checks the result against the hand-written plain loop, bit for bit, since that equality is the contract the normalizer relies on. A third test covers NaN in the data or in the centre, infinity among finite entries or next to 1e300, and the empty vector, whose norm is 0. I also need `<utility>` for the pairs in the case table. The normalizer's tests for constant columns, and its new rounding-level threshold, live in their own test file.